The rendering tests save every window after forcing it to its size hint, so a window the program has already shown and sized itself is drawn at a different size than people see. The word editor's renderings should show the window at the size the program gave it.

Today saveRendering shows the widget and then resizes it to its size hint, expanded to its minimum size. That overrides any size the program set. The editor frame is one such window: ShowCentred widens it so the tree has room for its names, up to half the screen, and bounds it to the screen. The rendering then shrinks it back and no longer shows what people actually get. I still want the plain behaviour for dialogs the test builds and shows itself, so I keep the default as it is and add an asShown flag that defaults to false. With the flag, a widget that is already visible keeps its size. A widget that is not yet visible still gets the size hint.

I resize before show() rather than after, so a fresh widget first appears at its final size. The fixture gets a saveAsShown helper next to save. The word editor rendering test switches to it, because the frame is already open there. Other callers keep save.